Two hot paths in the world's entity bookkeeping do more work than they need to. When an entity only turns in place, its move handler still rewrites the digest and goes through the grid-cell checks. Also, every box query sorts its results into world (insertion) order, even for callers whose answer does not depend on order, such as a character's local re-plan gathering the actors ahead of it. I want a turn in place to cost almost nothing. I want order-indifferent callers able to skip the sort. Every other query must keep reporting the same entities in the same order.

Today `OnEntityMoved` always writes the region and local position into the slot's `mDigests` entry. Then, if the region is unchanged, it asks the grid whether `CellIndexOf(local)` still equals `p.cell`. That is wasted work when the entity has only rotated. I will add an early return for that case. It applies when the region is unchanged and non-null, the entity is filed (`p.cell >= 0`), the digest already names the region, and the new position is bit-identical both to the digest's position and to the grid entry at `p.cell`/`p.indexInCell`. I compare with `memcmp` rather than `==` so that a -0/+0 difference never counts as "same" while the stored bits differ, and an unchanged NaN still does. Checking both copies means a stale digest or grid entry cannot hide a real move. In debug builds I will also confirm that `CellIndexOf(local)` agrees with `p.cell`, and log and abort if it does not. That way a skipped refile can never leave the entity in the wrong cell unnoticed. `<cstring>` comes in for `memcmp`.

For the box query, `GetEntitiesInBox` currently fills `mScratch`, calls `SortScratch`, appends the entities and clears the scratch. I will move the gathering into a private `ScratchInBox`, which leaves `(rank, slot)` pairs in grid order. `GetEntitiesInBox` stays as it was: gather, sort, append. The new `GetEntitiesInBoxAnyOrder` gathers and appends without the sort. Both append to `out` rather than overwrite it, and both clear the scratch afterwards. The header needs the declarations. The movement code can switch its nearby-actor gather to the unordered form. Whether that caller's result is truly order-independent is worth a debug check over there: re-run it in world order and compare the paths.

Tests should cover two things. First, the unordered query returns a permutation of the ordered result and keeps whatever the caller's vector already held. Second, an entity that turns in place and then steps still shows up at each new position, both in sphere queries and in its digest.